Saving the same picture as a PNG from the window and from the command line produces files that differ. The window's images carry the screen's resolution and the command line's do not. A picture should come out as a byte-identical PNG whichever way it was written.

The PNG encoder in the picture-files code is file-local. It saves the QImage as it is, so the pHYs chunk records whatever dots-per-metre the image carries. Pictures rendered in the window probably pick up the screen's resolution. The command-line path that writes to standard output ("-") does not use this encoder at all: it runs its own QBuffer and image.save. So the resolution stored in the file depends on where the picture came from. I'll make the encoder set a fixed 3780 dots per metre (96 dpi, Qt's default without a screen) on a copy of the image, so the caller's image is left untouched. A null image still fails.

I'll also declare the encoder in the header and have the stdout branch call it, so there is one encoder and both routes write the same bytes. That CLI file then no longer needs QBuffer. A test should save one image at several dots-per-metre values through savePicturePng and check that every output file is identical.